The selection delete is run by both the Edit menu and the canvas, yet it lives in the app layer, so canvas code depends on app code. It should sit with the canvas. Its header should keep only the delete logic, with no dialog wording.

Today DeleteSelection gets DeleteSource, RunDelete, the DeleteCheck result and both texts for the graded-pieces question from app/DeleteCommand.h. The same header is what the canvas uses to run its delete. It also carries the kDeleteTitle and kDeleteGradedQuestion strings, which are wxMessageBox wording for the frame and have nothing to do with deciding or running a delete. I am moving the header to canvas/DeleteCommand.h and keeping only the check and the run in it. MainFrame.h then includes the canvas header, so this file no longer needs its own include. I could have moved the strings along with the header, but the frame is the only one that shows this question, so the wording should stay on the frame's side.

Once the strings leave the header, this file needs them from somewhere it can already see. I still need to check where kDeleteGradedQuestion and the title end up being declared. I am giving the title a name that ties it to the graded question, kDeleteGradedTitle, because a bare "Delete" title reads as if it belongs to every delete box. The refusal path takes its title from check.refusal.title, so the move does not touch it. The yes/no flow is also unchanged: only wxYES lets RunDelete go ahead. The existing delete tests only need their include path updated. They should keep pinning asksAboutGrades and the refusals, which stay independent of any GUI text.